The opening-advertisement window needs "previous" and "next" buttons with left and right arrow artwork. The ButtonIcon set has no such icons yet. The gallery that lists every button icon must include them too, so their drawing can be checked alongside the rest.

The function everyIcon() builds a list of named icons. It pairs each ButtonIcon value with a display name and fetches its artwork through artwork::buttonIcon. The list ends at Kapat and Yenile. Once the enum gains Onceki and Sonraki, and buttonName maps them to "btn_onceki" and "btn_sonraki", the gallery would skip them unless I add them here. That would leave the new arrows unseen wherever this list is consumed. I append two pairs at the end, following the existing two-per-line layout. The display name for Onceki is "Önceki" with the Turkish letter, as the stock names already do with "Özel". The enum keeps the ASCII spelling.

The drawing inside artwork::buttonIcon probably also needs cases for the two new values, and that still needs a look. Anything that checks the gallery, such as a count or snapshot of everyIcon(), probably has to be updated for the two extra entries.